The About dialog opens with Qt's default window frame and font. The texture picker and the other template dialogs use a fixed-size caption frame and 8-point "MS Sans Serif". Because the About box is laid out in dialog units, its size depends on that font, so it looks and scales differently. Every template dialog should share one frame and font, defined in a single place.

Right now SelectTextureDialog spells out its window flags inline: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It passes "MS Sans Serif" at 8 points to DialogUnits::TemplateFont. CAboutDlg passes only the parent to QDialog and never sets a font, so it gets the default frame. Its DialogUnits are also computed from whatever font Qt gives it. Copying the flags and font arguments into each dialog would let them drift apart again. Every template names the same font, so I'm moving both into DialogUnits. TemplateFont will take no arguments, and a new TemplateWindowFlags will return the frame. The old forward declaration of QString in the header can go.

In CAboutDlg, setFont has to run before DialogUnits is constructed from font(), or the layout would be measured in the old font. If MS Sans Serif isn't installed, the setStyleHint fallback to a sans-serif font still applies. The existing About test, which checks the version text and closing with OK, should keep passing. A test could also check that both dialogs carry the same flags and font family.